The energy-change routine `ergi` takes a `rho` argument that it never reads. The body throws the value away with a cast, and every caller still has to work out a radial distance to pass in. The function should take only what it uses. Separately, the helpers that the run never calls should be easy to tell apart from the ones it does.

At present `ergi(st, s, j, x, y, z, rho, e)` opens with `(void)rho;` and a note that the commit stores it, so the energy calculation itself never uses the radial coordinate. Callers fill the slot in different ways. The move routine passes its `r`, the benchmark passes `d.p.r`, one test computes `std::sqrt(x*x + y*y)` just for this argument, and other tests pass literals like 1.0 or 0.0. That is misleading, because it suggests the result depends on rho. I'll drop the parameter and update every call site I know of: the move path in `finish`, the benchmark trial setup and `BM_ergi`, and the tests. Any other caller fails to compile with the old argument count, so the build will find it. The commit path still gets r from its own caller, so nothing is lost.

While I'm in here, `calch`, `chcre1` and `chdst1` sit in the middle of the live code even though the run never calls them. I'll move them below `restore_induced` under a comment saying so, and leave their bodies alone. The existing `EnergyChanges` tests already pin the `ergi` results, including the overlap and homogeneous cases, and with the new signature they should pass unchanged.